The financing plan can be copied or printed as figures, but it cannot be exported to a workbook. Users want a spreadsheet of the plan, both from the plan dialog and from `amortix-cli plan` with `--xlsx`. Tests must then be able to read any sheet of such a workbook.

The test helper LitClasseur runs the openpyxl reader script with /usr/bin/python3 on a workbook path and parses the JSON it prints. It takes no sheet argument, so it only reaches whatever sheet the script reads by default. A plan workbook probably has more than one sheet, and the CLI test for `plan --xlsx` needs to check each sheet that the writer produces. So I give LitClasseur an int `feuille` that defaults to 0. I always pass it to the script as a second argument, using QString::number.

The default keeps every existing caller on the first sheet with no edits. The reader script has to change as well. It must read that argument as a zero-based index and print the chosen sheet, and I still need to check how it handles an index past the last sheet. If the workbook cannot be read, the helper still returns an empty object.